The button-building loops in the `i_Control` and `AppBar` constructors call each table entry `spec`, a name that blurs into the `keySpecs`/`tabSpecs` tables and the spec types. I want a clearer, distinct name used the same way in both loops, with the buttons themselves unchanged.

Today the `i_Control` constructor walks `keySpecs` and, for each entry, builds a `StsBut` from its caption, id, the fixed 140 and its font. It then sets bounds from x, y, w and h, adds the listener, makes it visible and stores it in `keys`. `AppBar` does the same over `tabSpecs`, using label, code, 9 and 13.0f. It sets the text colour, gives a lamp only to codes 301 and 302, turns on the shadow and places each tab at its x with y 12 and height 44. Both loops call the element `spec`, which sits awkwardly next to the `...Specs` arrays and the spec types. It might also clash with a member or trip a shadowing lint, though I'd need to check that.

I'll only rename the loop variable in both places and leave the structure alone. Every use in the loop bodies has to move together, including the `hasLamp` test on codes 301 and 302. The result must build and behave the same. A check should confirm that each button keeps its caption, id, bounds, and lamp on exactly those two tabs.